The GIF writer keeps colours in its own RGB type and copies the whole palette into giflib's colour type every time it writes a file. The copy is extra code with no purpose. Palettes should be stored in a form giflib accepts directly, so the written colour table always matches the palette and nothing can drift between two colour types.

Right now Palette is an array of 256 of our own Rgb struct, which has r, g and b bytes. WriteGif builds a separate local array of GifColorType with std::transform and then passes that to GifMakeMapObject. The only reason for the copy is the type mismatch. If Palette holds GifColorType itself, I can pass palette.data() straight in, with the count taken from palette.size(). I will cast the size to int to match the function's signature; the size is still 256, a power of two, which the colour map needs. GifMakeMapObject probably copies the colours it is given, so handing it our const data should be fine, but I want to confirm its parameter is a const pointer in the giflib version we build against. Writing a conversion overload instead would keep the duplicate type for no gain.

Once the transform is gone, <algorithm> is no longer needed. Every place that builds a Palette or reads .r, .g or .b needs a look. GifColorType names its fields Red, Green and Blue, so any direct field access has to be renamed. Brace initialisers that list the three values in order should keep working. A test should write a GIF and read its colour map back, checking that each entry equals the palette entry at the same index.